The graph puts every shown channel on one value scale, whatever its unit. A channel in a small-valued unit is squashed flat beside one in a large-valued unit. The graph should split into panes, one per unit, each scaled, labelled and given a legend for its own channels only.

Today AutoScaleTop and FitScaleTop take only the recording, and ScaleTop takes only a manual top and the recording. They walk every channel up to MaxChannels and skip those whose ChannelShown flag is off. PaintCurves and PaintLegend likewise loop over every channel that graph::CurveShown allows. Nothing can limit the work to the channels of one unit. So a pane cannot get its own top. That is the root of the squashed curves.

I could add a unit filter inside each function. Passing an explicit vector of channel indices is simpler, because the caller decides what a pane holds. I will declare channel-list overloads of all three scale functions in this header. The old signatures stay and forward the shown-channel list, so existing callers keep their behaviour. The overloads should look each index up through rec.Channel and skip any that comes back null, not index the array blindly. PaintCurves and PaintLegend take the list too. The pane-building caller still needs a look. Tests should pin down two things: a pane's auto top depends only on its own channels, and an empty list falls back to 0.1 for AutoScaleTop and to 1 for FitScaleTop.